When a cart operation fails, the failure lands in a message shared by the whole controller. To find out what went wrong, callers read that message afterwards or wrap the work in a scope that records the first failure. Any call in between, or any other controller, can leave the wrong text behind, and callers easily ignore failures. Every operation, from reading the status to dumping the PIN list to setting the cart name, should return its own success or failure with the operator-facing text. Ignoring that result should be noticeable, so the tests should assert it wherever success is expected.

Right now the PIN list tests call `DumpPinList`, `SetCartName`, `SetRfidMask` and `SetSerialNumber` and throw away whatever they return. They then check only their side effects: the pin count, the texts and the commands the cart saw. `AddPin` already returns an `Outcome` whose `text` the tests read, and `GetCartName` and `GetSerialNumber` already return a result with a `.value`. `GetStatus` and `ReadReply`, though, still hand back a bare string. So the test file is a mix. Some calls report their own failure, while others leave the reporting to the controller's shared message or to an `OperationScope` that collects the first failure.

That shared state is the problem. The old scope test shows how much care it needs: inner scopes pass failures only to the outer one, a later scope has to start clean, and a scope on another controller must not hear this one's failures. Every page that sets a field and then shows a confirmation depends on that bookkeeping being right. I want each exchange's result to carry its own outcome instead. The operator's text should travel with the value: "Unknown Command.", "Error: Timeout", or "Error: No cart is connected." once the port is closed. The message text can stay as it is for display, but nobody should have to consult it to learn whether their own call worked.

I could keep `OperationScope` and just tighten it, but it would still be ambient state keyed to a controller. Returning the outcome is simpler and composes better, so I will drop the scope. Pages will take a result and decide what to show from it. `GetStatus` and `ReadReply` become `Result<std::string>`, so comparisons read `.value`. I also want discarding a result to be flagged, probably by marking these results nodiscard. That is why every call here either becomes an assertion or is cast to void on purpose.

In this file, each call where the script implies success gets `EXPECT_TRUE`. A dump ending in a prompt glued to a record still succeeds and keeps only the record before it. A dump of 130 records keeps the first 128, reads the rest off the wire, and counts as a success. The tie-breaking dump and the dump with a future date both succeed. Both large pins, 4294967294 and 4294967295, are confirmed by a bare prompt. A name or RFID mask with line ends inside is still sent, cleaned, and answered "ok", so those setters report success. The same goes for a name cut to fifteen characters and a serial whose quote is kept.

Some cases stay deliberately loose. In the garbage-fault test, binary noise may or may not happen to end the way a dump does, so its result is cast to void and only the empty pin list is checked. A reply like "Timeout Ward" is the cart's own words, not a reader timeout, so it must not turn into a failure. The other test files need the same `.value` changes for `GetStatus` and `ReadReply`, and `EXPECT_TRUE` around `SendCommand` where it is expected to go out. The page test has to move to callbacks that take the result.

The assertions to pin down are these. Successful dumps and sets report success. A refused `AddPin` still reports "Error: Unknown.". Nothing of an overlong dump leaks into the next answer: the status that follows must read "0x00" exactly.